Any escape containing '#' currently makes the screen feed assume double-width or double-height lines may be on the screen, and that switches off the trimming of redrawn output. Only the sequences that really make a line double-size should do so. A full-screen fill (ESC # 8) and ESC # 5 should not, so that programs using them keep the trimming.

In stepEscape, any intermediate byte equal to '#' sets feed.lineSizes. That includes a '#' that follows another intermediate, and ESC # 5 and ESC # 8, even though neither leaves a double-size line behind. Once lineSizes is set, feedOutput skips dropRedrawnRows, and it will also skip the new dropClearedDrawing. That second pass treats ESC # 8 as a cover of the whole screen, so the fill that pass relies on would turn the pass off. So I need to wait for the final byte. I record in a new lineSizeAsked field whether the first intermediate, read while parse is still P::Escape, was '#'. Then, when a final arrives in P::EscapeIntermediate, I set lineSizes only if the final is neither '5' nor '8'.

The flag is overwritten each time an escape gets its first intermediate, so a stale value from an earlier escape cannot matter. A '#' that comes after some other intermediate no longer counts, and the same goes for a '#' in something like ESC ( #.

Tests should check that ESC # 8 and ESC # 5 leave lineSizes false. They should check that ESC # 3, ESC # 4 and ESC # 6 set it. And they should check that ESC ( followed by '#' and a final does not set it.